The drop-window tests start the window programs through /usr/bin/env with an LSAN_OPTIONS setting that tells sanitized builds to skip the font library's leaks at exit. That launch recipe is private to the drop-window test file and only accepts a bare program name. Other program tests now need to start the same window programs the same way, sometimes with extra command-line arguments. Copying the recipe into each test file would let the copies drift apart. The same launch behaviour should be reusable by any program test, and the drop-window tests should keep working exactly as they do now.

Today this test file has a local helper, DropMode, that builds the argument list for /usr/bin/env. It reads LSAN_OPTIONS from the test's own environment. If that value is set and non-empty, it keeps it and adds a colon. It then appends a suppressions entry pointing at SOURCE_DIR/testing/lsan_suppressions.txt, and returns that assignment followed by the program path. Every RunningProcess in this file is built from it: the tile window and sprite window tests, the folder and non-PNG drop tests, the close test, the refusal tests, and the screenshot fixture DropWindowLooks.

The problem is reach rather than correctness. The helper sits in this file's anonymous scope and takes only a program, so no other test can use it. A test that starts cellhew or glyphwright with arguments, or that writes text to the window program's standard input, would need the same leak suppression. Its only options would be to copy the string building or to go without. I also see RunningProcess gaining a way to send text to the child's input, which probably means such tests are coming.

I could keep DropMode here and add an overload that takes arguments. That still leaves it unusable elsewhere. Another option is to set LSAN_OPTIONS once with setenv in a shared fixture. But that changes the environment of the test binary itself and of every child it starts, including tools that do not need the suppression. I prefer a shared helper in the program_tests support code, next to the path helpers such as SheetcheckPath. It takes the program plus an optional list of arguments and appends them after the program. Because env runs the first word that is not an assignment and passes the rest on, the extra arguments reach the program unchanged. This file then just calls the shared helper and drops its local copy. The calls here pass only the program, so the shared declaration needs an empty default for the arguments. I still have to check that the header gives one.

The details need to match the current helper exactly. An unset or empty LSAN_OPTIONS must not produce a leading colon. Options already set must come before the suppressions entry, so a developer's own settings still apply. SOURCE_DIR has to be defined for whatever target compiles the shared support file, not only for this test. Otherwise the string concatenation will not compile, so the build definitions need a look. The parameter becomes a const std::string reference. Callers pass const char* from CellhewPath, GlyphwrightPath and w.program, which convert implicitly.

Beyond the declaration and the build flag, I need to check whether this file still uses std::getenv or its header for anything else once the helper is gone. If it does not, that include can go. Nothing about what the drop tests send or expect changes. The expected XDND transcripts such as kAcceptedAndFinished, the Start calls and the window checks all stay as they are.

For tests, the existing drop-window tests are the main guard. They must still find a window and finish without leak reports under a sanitized build, which shows the suppression still reaches the child. It would also help to pin down that arguments passed to the shared helper land after the program. A new test that starts a window program with an argument, or feeds it input through the new send call, would show that the program really receives them while still running under the suppression.